Thumbnail cache lookups always read the stored thumbnail at full size, even when the caller only needs a small box. Callers should be able to ask for a box so the stored thumbnail comes back at the smallest scale that still covers it. Data folders left over from older cache versions also stay on disk until the user clears the cache by hand. They should be removed as soon as a cache folder is taken into use. A leftover that cannot be removed must not block switching folders.

Today TThTable::Lookup takes only the file name and the requested width and height. It hands the record's LoadThBitmap an output image and nothing else, so the whole stored thumbnail is decoded every time. A damaged file is caught as EDibError and treated as missing. The record's source facts also go through a private TThFacts struct that is copied field by field into eight Org* members of TThImage, and then copied back the same way in TThumbnailDB. I plan to add an optional readBox to Lookup, defaulting to an empty QSize so existing callers keep reading the whole thumbnail, and pass it through to LoadThBitmap. I will catch EPictureError there, because that is what the loader now raises for empty, cut-short or damaged files. I will also drop TThFacts and take the shared TPictureFacts in AddRecord. The record then stores a single Org and the copying goes away.

For old versions, DeleteOldCaches already exists, but it runs only from ClearCache. I want SetCacheDir to call it after LoadTable. It raises ECacheError for a folder not named as ours or when there are too many, so I will catch, log and carry on. A leftover folder must not abort the switch. I will also document that it never follows a link out of the cache folder. Tests should cover these cases: an empty box returns the full thumbnail, a small box returns a covering reduced scale, a corrupt thumbnail drops the record, and switching folders removes old-version folders while surviving an error.